When files are being added to a list and another list gets shown before the add finishes, the add's rows may end up in the wrong list's file, overwriting it. The user should not be able to switch lists by clicking the tree while the add window is up. If the program itself shows another list mid-add, the add should stop without saving anything. In both cases the other list's file must stay byte-for-byte as it was. We need a regression test that covers both paths, because losing a saved list is silent data damage.

Adding files runs through a progress window while rows are written into the current grid and then saved to the list file behind it. The grid is shared: showing a different list replaces its rows and changes which file it belongs to. If that switch happens between the add starting and the save, the new names could be saved under the other list's file. There are two ways the switch can happen. One is a user click on the tree, which should be blocked because the add window is modal. The other is program code calling the node-click handler directly while the add's event loop is running, which modality does not block.

I want one test that runs both cases in a loop with a SCOPED_TRACE, so a failure shows which case broke. For setup, list B gets three files and A starts empty. show() rewrites B's file, so I read B's bytes first and restore them afterwards. Then I select A through cTreeView1_NodeClick. I connect the tree's NodeClick signal to the handler so that real clicks would behave as in the program, and I show the form so modality means something.

Inside AddFiles the test needs to run code in the middle of the add. A zero-delay QTimer::singleShot fires once the add's loop is processing events. There it records whether QApplication::activeModalWidget() is the window named "g_frmStat". I use that check instead of synthesising a mouse click, because a check on modality is deterministic and shows directly that clicks cannot get through. In the program-driven case it also calls the node-click handler for B.

The test then asserts five things. B's file bytes equal the saved copy in both cases, and the add window was modal. In the click case, A's file holds exactly new1.wav and new2.wav. In the program case, A's file is unchanged and the grid shows B's three names. Finally, AddFilesRunning() is false, so no half-finished add is left behind. If the add code does not yet abort when the list changes, that is the fix this test should force. I still need to check how the add detects that the grid's list changed under it.